Buttons and labels that show the style's stock pictures take them straight from QStyle::standardIcon. Each call site does this on its own. These include command image buttons, the close-document button, web panel buttons, library buttons and the message box icon. I want every call site to get these pictures in one shared way, so that any fix or fallback for missing or wrong stock icons applies everywhere.

Right now commandImageButton sets the button icon with w.style()->standardIcon(icon). That asks the main window's style directly. The same direct call appears elsewhere too: in frmmain::buildPanels for the close-document button, in WebPanel::showEvent, in WindowPalettes::addLibraryButtons, in the owner-drawn drawIcon helper, and in frmshowmsg for picIcon. Since every site asks QStyle itself, there is no single place to change how a stock picture is resolved. If one style gives back a null or unsuitable icon, I would have to patch six places.

I'll route all of them through one helper in widgets, widgets::standardPicture(pixmap, style). It takes the same QStyle::StandardPixmap and the style by reference, so each call site stays a one-line swap. The style each caller uses stays as it is: the main window's, the web panel's or dialog's own, the button's own, or QApplication::style(). drawIcon keeps its cache, and that cache is keyed on pictureStyle. A test should check that the helper returns a non-null icon for each pixmap in use. It should also check that a button built here ends up with that icon.